The desktop host's real Qt message box needs to honour the style the demo asks for. A call with a style should show the matching icon (none, question, critical or warning) and the matching buttons (OK, Yes/No, Retry/Cancel). It should carry the given title, including non-ASCII text, and return the answer code for the button the operator actually pressed. Only the fake desktop is exercised today, so nothing guards the real dialog's behaviour. Operators rely on the icon and buttons to judge what a prompt means, and callers rely on the returned answer.

The demo window tests run against FakeDesktop, which records calls such as abouts instead of putting up dialogs. QtDesktop::MessageBox takes a title, a text and a TG_MB_* style and returns a TG_ANSWER_* code. Nothing checks that the style flags turn into the right QMessageBox icon and buttons, or that the button pressed turns back into the right answer. I still need to read its mapping to confirm it covers the combinations I want to pin down, and fix it where it does not.

The awkward part is that the box is modal. MessageBox blocks in its own event loop until something answers it, so a test cannot simply call it and then click. I start a QTimer at 10 ms before the call. Its slot scans QApplication::topLevelWidgets() for a visible QMessageBox, records the box's icon and window title, and clicks the button for the wanted StandardButton. It also stops the timer so it fires only once per box. Polling is more reliable than posting a single delayed click, because the box may not be visible yet when that click arrives. Searching top-level widgets also avoids needing a handle on a dialog the host creates internally.

The table covers plain OK with no icon, and a question icon with OK. It covers Yes/No with the critical icon answered both ways, so that both answer codes are checked and not just a default. Retry/Cancel with the exclamation flag should show the Warning icon and return cancel. Each row presses a button that its style must offer. If the box lacks that button, button() returns null and the test crashes instead of failing cleanly, which is acceptable as a loud signal. The title is Chinese text, to confirm it reaches the window unchanged.

Each iteration builds its own timer and captured locals, so a stale timer cannot answer the next row's box. The test file needs QMessageBox included and the new slot declared beside AboutBoxThroughTheHost.